The desktop app and its test suite do not build on Windows. The program's entry point uses POSIX-only headers and calls: sys/socket.h, unistd.h, socketpair and sigaction. Several tests depend on a POSIX file-size-limit helper and on freedesktop autostart entries. We want a Windows build that compiles, starts and closes cleanly, keeps its data where Windows users expect it, and has a test suite that runs there. Linux behaviour must not change.

Right now main installs handlers for SIGTERM, SIGHUP and SIGINT through sigaction. It opens a socketpair, signal_pipe, and watches the read end with a QSocketNotifier. When a signal arrives, the notifier runs close_main on the event loop. catch_close_signals is also called again after the engine profile starts and again before the main window loads. None of this exists on Windows: there is no socketpair with AF_UNIX in this form, and there is no sigaction. So the includes, the pipe, the handler and every call site fail to compile.

I can think of a Windows-specific route, such as a console control handler. I don't think it is needed. A Windows logoff already reaches Qt as commitDataRequest, and that connection is already made unconditionally and calls close_main. So the simplest correct fix is to guard the signal machinery, its includes and its three call sites with _WIN32 conditionals. The session-manager path then becomes the only close route on Windows. I'll leave a short comment there saying so. Only close_main itself needs to stay shared.

Other files need changes too. The default data file should go under APPDATA on Windows, not XDG_DATA_HOME. Tests that fake a full disk with a file size limit have to be compiled out, since Windows has no such limit. The same goes for their include of file_size_limit.h. The XdgAutoStart tests and their include only make sense in a freedesktop session. The remaining tests should still pass on both platforms. On Linux, a signal should still run the close sequence exactly as it does today.